When a program has tool changes, a run reports only overall results. Users cannot see per-tool figures such as each tool's cutting distance and estimated time. They want a per-tool breakdown after each run, so they can judge which tools do the work and for how long.

The view interface in this header is what the run bridge calls to hand results to the interface. Today it offers results, the absolute display, the created output and a finished toolpath, but nothing per tool. The worker will report tool rows, and the bridge will turn them into a table of texts off the interface thread, because a program with many tool changes makes many rows. The interface then needs a way to receive that table. I add a virtual that takes a shared pointer to a const table, mirroring showToolpath. It gets an empty default body, so views that don't care need no change. The header also has to include the table's own header.

The main dialog will override this virtual to keep the table and enable its new button. A bridge test should pin down the call order, with the tool table arriving after the results and before endWait and runEnded. It should also check that the table is built in the form set before the run. That means a fixed number of decimals and an estimate column. It also means per-tool totals in order of first use, plus a last line covering every row.